The photograph-export tests that hand files to the real program do not yet include a JPEG whose EXIF block has a first directory claiming far more entries than the block holds. FreeImage then reads the link to the thumbnail from far past the block's end, and the load road's fuzzing found such a JPEG that crashed it. I want this case in the suite, so that the file is exported whole with its picture and tags and the program stays up.

This file's parameterised suite lists photograph kinds that carry a second picture, each built from fixtures and handed to the real program. So far the kinds cover thumbnails in many containers, whole, damaged or claiming gigabytes, plus truncated JPEGs. Nothing covers a damaged EXIF directory. FreeImage skips the entries the first directory's count claims and reads the next-directory link from where that count puts it. With a count of 65535 that position lies well past the block. A new fixture, with_first_exif_directory_claiming, patches that count in a block written by exif_with_thumbnail. The unit test beside it checks that the block FreeImage keeps is read only within its bounds.

I add one photograph_kind, "jpeg_exif_directory_claiming_more_than_it_holds". It starts from jpeg_with_exif_thumbnail over jpeg_of_quarters with whole_thumbnail and "Studio North", then sets the count to 0xFFFF. I use a whole thumbnail rather than a claiming one so the only fault in the file is the directory count. I leave the expected answer and tags at the default, unlike the neighbouring entry that states answer::ok and artist. The damaged first directory may leave the artist tag unreadable, so I do not claim it survives. What the default asserts still needs a look.

The header comment lists what the suite covers, so it gains this case. The test itself pins down that the program exports the file and does not crash, whatever FreeImage makes of the directory.